The zero tolerance of 2e-10 is written out again and again across the calculation code, as local constants and as bare literals. These copies could quietly drift apart. Every "counts as zero" check should use one shared definition, so the threshold stays consistent and can be changed in a single place.

In this stopping file, HeavyIonChargeFactor returns 0.0 when ePerAmu is below 2e-10, and LayerStopping returns 0.0 for a null layer or when e is below 2e-10. Both are bare literals. The same number also shows up elsewhere as file-local kZeroTolerance constants, as aliases such as kDepthTolerance, kEmptyChannel and kEnergyFloorMeV, and as inline literals in the absorber and multiple-scattering code. I am moving the constant into the shared units header and including it here. Both checks then compare against kZeroTolerance, and the comparison operators and return values stay exactly as they are. Behaviour does not change, because the value is the same.

I keep the alias names in files where they carry meaning, and define them in terms of kZeroTolerance. Each file that loses its local copy needs the include, or its build will break. The literal 1e-10 in CombineWidths is a different threshold, so I leave it alone. A test should pin the boundary: an energy just below the tolerance gives zero stopping, and one at or above it does not.